Locking and the setup button in the main window need work. Today the lock button and the tray menu's Lock item do the same thing. With a tray icon the main window stays on screen behind its padlock, and open conversations stay up too. A user with no password can lock and then has no way back in. The setup button does nothing at all. The status pop-up can also spill off the screen.

Wanted behaviour:
- With a tray, locking hides the main window, and unlocking brings it back only if it was showing before.
- The button closes the conversations; the tray item keeps them.
- A user without a password cannot lock.
- The setup button offers changing one's password and editing one's own profile.
- The status pop-up stays on the screen.

Today `LockProgram` only checks for a session and that we are not departing. It then locks the presence, puts the padlock on the main form, and opens the unlock window if there is no tray icon. Both the lock button and the tray menu call it the same way. `Unlocked` then always calls `ShowMainWindow(true)`. There is no guard against locking twice, and none against a user who has no password and so could never unlock.

I add a `fromTrayMenu` flag that defaults to false, so the button's action keeps calling it without arguments. The tray menu's Lock case passes true.

The guard becomes:
- the presence is already locked, or
- `CanLock(user_)` says no.

In either case nothing happens. I probably get `CanLock` from the accounts header, so I need to include that.

Before locking, I record in `mainVisibleWhenLocked_` whether the main form is visible and not minimised. With a tray icon, I hide the form, since the tray asks for the password, and call `TrimWorkingSet`. Without a tray, the old path stays: the padlocked window plus an unlock window that stays until used. The other half of that is passing `!trayIconShown_` to `ShowAt`. For the button only, I close all message windows. The tray item is the quick lock that leaves conversations up.

Unlocking has to respect the remembered state. `Unlocked` shows the window if it was visible, or if there is no tray, because then the window was never hidden. A locked start never passes through `LockProgram`. So `ShowMainWindowAtLogin` seeds the flag from `settings.Visible`, and the default stays true.

The setup action gets `ShowSetupPopup`. It refuses when there is no session, when we are departing, or when a nested loop is open. It builds a mini pop-up with two themed entries. The width is at least 180, widened to the profile text's advance plus 35, because the text starts 25 pixels in. The pop-up goes above the pointer, since the button sits at the bottom of the window.

The choice goes through `RunSetupItem`, which does nothing while locked:
- Item 0 hands `user_` to `changePasswordForm_`, then opens and raises it.
- Item 1 asks `contacts_` to open the own profile, with the nick and group converted from cp1251.

Keeping this separate from the pop-up lets tests drive the items directly. The comment in `SetMainActions` then no longer lists Setup among the pending actions. I considered building the full settings window instead, but these two commands already have windows of their own.

For the status pop-up, I stop using `min(pointer.x, buttonRight)` with a fixed 50 pixels above the panel. Instead I take the screen under the pointer, falling back to the primary screen. I pass its available geometry, along with the popup's size, to a placement helper, `StatusPopupPlace`, and use the top-left it returns. If no screen is found the area is an empty rectangle, and the helper's handling of that case needs a check.

Tests should cover these cases:
- Locking by the button: the window hides, the tray shows the padlock, and the chat closes.
- Locking by the tray item: the chat stays open.
- Unlocking from the tray's unlock window: that window does not stay until used, the window returns only when it was shown beforehand, and the padlock clears.
- A registered user without a password: Lock leaves the session unlocked.
- The setup pop-up: each item opens the password form or the own profile, and a locked session ignores both.